When a hanger has a count of exactly 1, the batch export writes the CS flag bare and drops the VS attribute entirely. Exports should always state the hanger count explicitly, for example "CRH=1", so readers do not have to assume the default.

Right now HangerCountText returns just the word when count is 1 or less, and "word=count" only when the count is above 1. The comment says a count of 1 is the reader's own. In the non-CS branch, WriteHanger also skips the VS attribute unless numberOfHangers > 1. The result is that a single hanger shows up as a bare flag or with no count at all. That depends on every reader treating the missing value as 1, and it makes the output uneven. I want the count written every time, so HangerCountText should always produce word=count and the VS attribute should be emitted without the guard. The HTYP attribute still follows it.

One side effect is that counts of 0 or below will now be written as well, for example "VS=0", where they used to be left out. I need to check whether a zero count can reach this code. The existing test expectation that "L30,CRH" appears changes to "L30,CRH=1". Other golden outputs that contain single hangers probably need the same update, and a test should confirm that VS=1 is written before HTYP.